The path tests only ever use plain ASCII temporary folders, so they never check what happens when a user's home holds Chinese characters or a space, as real customer homes do. The tests should run under such a home and still find, write and remove their files correctly.

Right now the `TempHome` fixture takes the UTF-8 string from `freshTempDirectory("paths")` and assigns it straight to an `fs::path`. `ProgramDirectoryFiles` also calls `fs::exists` directly on `programDirectory()` strings. On Windows, a path built from a narrow string is probably read in the ANSI code page rather than as UTF-8, so a name like "张三 的家" could turn into a different, garbled path. An ASCII prefix hides that completely. I'll switch the prefix to Chinese characters with a blank in it.

Then every place where one of our UTF-8 strings becomes a filesystem path needs an explicit conversion. That covers the fixture's home, the `fs::exists` checks, and probably the settings, update-ini and IniFile tests that open streams or call `fs::remove` and `fs::exists` on string paths. A single shared helper keeps this conversion in one place instead of scattering `fs::u8path` calls, which C++20 deprecates. The tests should show that files are found and cleaned up under that awkward home.